The fake message-box answerer used by the update-check UI tests exposes its record of shown boxes as a public, writable member. Tests should only read that record, so it cannot be altered by accident and the helper can change how it stores boxes.

Today ImportantMessageIsShownPlainBeforeTheNotice reaches straight into answerer.seen to check that exactly one box appeared. It then checks that box's icon (Warning), title ("IMPORTANT"), text and Qt::PlainText format. Any test can also write to that vector, and every test is tied to the field's name and type. I'm moving the answerer to a read-only accessor, boxes(), and keeping the recorded entries' fields as they are. That way this test only changes which name it calls. A plain getter fits better than keeping the field public and relying on convention, because the record is filled by the helper and tests should never edit it. Other tests that use seen probably need the same rename, and I should search for them.

The assertions themselves do not change. ASSERT_EQ on the size still guards the [0] index. The text and format checks still show that the markup stays literal. The test also still checks that no notice exists while the box is open, and that a notice exists afterwards. The window code probably needs its QApplication include for related work, so that file has to build alongside this change.